Restoring the "latest" backup, and pruning to the newest `keep`, currently trust an order built from file times with ties broken by backup number. When times are equal (whole-second file systems) or a reused number makes them misleading, the wrong store can be restored or a still-new backup pruned. Both should refuse to guess.

Today `backupsNewestFirst` sorts by `madeAt` and then by number. `chooseBackup` takes its front as the latest, and `runPrune` keeps the first `keep` entries. But the number tie-break means nothing once kestrum hands a freed low number to a new backup. Equal whole-second times give no order at all. A file may also carry the time of one removed before it, which probably explains why `HostFile` now has a `madeBy` field alongside `madeAt`. So the order the file times prove is only partial. I add `madeCertainlyAfter`, which holds only when the later file's `madeAt` is strictly greater than the earlier one's `madeBy`. I build everything on that instead of patching the sort, because any total order would invent answers.

`isAmongNewest` keeps a backup unless at least `keep` others are certainly newer, so a prune may keep more than `keep`. `runPrune` then has to report the extras as undecided. `lastMadeBackup` returns the front only if it is certainly after every other backup. Otherwise it returns null and sets a rival, and the caller tells an empty folder apart from an undecided one. Tests should pin these cases: two backups with equal times leave "latest" undecided, and pruning with keep 1 keeps both; distinct times still give the plain answer; an empty folder gives null with no rival.